The "Edit..." entry in the tree's context menu does not reliably open the right editor for every node kind. The mode node in particular can end up running no command or the wrong one. Every node's Edit entry should open that node's own dialog, as it does elsewhere.

Today `BuildContextMenu` looks up the Edit command for variable, range, steps and mode nodes in a static array indexed by `entry->kind - VariableNode`, with a 0 placeholder in the fourth slot. That only works if the enum lays those kinds out in exactly that spacing, with one unrelated value between `StepsNode` and `ModeNode`. If `ModeNode` probably sits directly after `StepsNode`, the mode node picks up the 0 and its Edit action runs nothing. Any other gap would read the wrong slot or past the end of the array. The coupling to the enum's numeric order is the real cause.

I want to map each kind to its command explicitly: `EditValue`, `EditRange`, `EditSteps`, otherwise `ChangeMode`. That way reordering the enum cannot break it. Renumbering the table would only move the fragility somewhere else. The enabled state driven by `busy` stays as it is. A test should trigger Edit on function, text, variable, range, steps and mode nodes and check that each opens its own dialog class. It should also check that the color node's last action still requests a color.